The two-line status note at the bottom of the window has three rough edges. When a long note is cut, the ellipsis can follow a full stop or comma, giving "Done.…" where "Done…" is wanted. When a note just spills onto the second line, that line can hold a single lone word. And because the label draws words it shaped itself, nothing yet checks that each word is painted where Qt's own layout puts it, with its space and on its line. These should be fixed and held by tests so the note reads cleanly at any font size.

The theme tests already cover the status label: it shows two lines, it follows a larger font, and a long note is cut after the last word that leaves room for the ellipsis, with one word more pushing past two lines. Those tests compare strings and line counts. They say nothing about punctuation at the cut, about how the words split between the two lines, or about where the pixels actually land. The label draws words it shaped itself rather than handing the whole text to Qt, so the string it reports and the picture it paints can drift apart without any current test noticing.

The first gap is the cut itself. If the last kept word ends in a full stop or comma, appending the ellipsis gives a doubled mark that reads badly. A message of "Done. Also, " repeated sixty times is long enough to be cut for sure, and whichever word the cut lands on, the shown text should end in "Done…" or "Also…", with the punctuation dropped in favour of the ellipsis. Pinning both endings keeps the test independent of font metrics.

The second gap is the lone word. I build the note one word at a time from "Encrypt" plus a fixed cycle of words, stopping as soon as the label's own line count reaches two. At that moment the last word has just wrapped onto the second line alone. The label should move the word before it down too, so the second line has exactly one space in it, the two lines still join back to the whole note, and there are still exactly two lines. Building the note this way finds the orphan case whatever the font, instead of hard-coding a sentence that only wraps badly at one width.

The third test is the one that guards the drawing. Comparing the shown strings with a QTextLayout of each line would pass even if the painting lost the space before a word or put a word on the wrong line. So I grab the label as an image, take the background from its corner, and treat any pixel whose summed colour distance from it is at least 120 as ink. For each shown line I lay the text out with the label's font, take the x of each word's start and end through cursorToX, offset by the contents rect, and build a box for it one line high, placed where the two lines sit centred vertically in the room. Every ink pixel, mapped back through the device pixel ratio, must fall in some word's box, and every box must hold some ink. A word drawn without its space, or on the other line, leaves ink outside the boxes.

Edge cases decide the tolerances. Antialiasing bleeds a little past the advance, so each box gets a margin of 1.5 units on either side. The ratio matters on high-DPI screens, which is why pixels are sampled at their centres divided by the image's ratio. The message has to wrap to two lines, so I use a long one with a curly apostrophe and an accented letter, which also exercises shaping beyond plain ASCII; the test checks it gets two lines before measuring.

The test needs the label's shown text, its lines, its lines' height and its line count, plus QImage and std::abs. Status wording elsewhere is changing in step, with "A line break counts as two characters." moving to the end of the note, and the message here follows that wording; the live-line tests probably need their expected strings updated to match.